The store server's HTTP framing accepts input it should refuse, and some of that input is mishandled. A chunked body whose second chunk size is very large can be added to the first chunk's length and come out negative, slipping past every size check. Signed or overlong sizes, size lines that never end, and oversized heads or bodies are not reliably turned away either. Each of these should get a clear refusal with the usual `bad_request` problem code, and the server must keep answering afterwards. Client downloads should also say how many bytes they are willing to read.

Today `httpFraming` checks only one malformed case. It sends `HELLO` followed by a blank line and expects a 400 with `"code":"bad_request"`. Nothing covers chunked transfer, Content-Length or head size, so the overflow goes unnoticed. In that overflow, a first chunk of `1` is followed by `7fffffffffffffff`, and the running total turns negative. The server's parsing helpers, such as the hex digit reader, are probably moving into a request parser of their own. I want the test to describe the framing contract from outside, without depending on where that code ends up.

I am turning the single garbage check into a table of refused inputs, each with a name and an expected status, and running them all in one loop. I considered a separate test function per case. I prefer the table because the cases share a lot: the chunked request prefix, the `bad_request` code, and the follow-up check. One loop keeps each case to a single entry and makes new cases cheap to add. Every entry is named, and that name goes to `QVERIFY2`, so a failure points straight at its case.

The cases follow the edges of the limits. The chunk-size overflow, a size of more than sixteen hex digits, a negative size, and a size line of 5000 zeros with no line end should each get a 400. A chunk size of `800001` hex is one byte past 8 MiB, so it is also refused with a 400. A signed Content-Length of `+2` is a 400. A twenty-digit Content-Length is a 413, so the parser has to notice the size is too big even when it does not fit in an integer. A head past 64 KiB is a 431. All of these answers still carry the `bad_request` code, whatever the status. After each refusal I send a plain health request with `Connection: close` and expect `200 OK`. That shows a refused request does not leave the server stuck or broken. It probably goes out on a fresh connection, but that still needs a look at `exchange`.

On the client side, the transport now reads a body only up to a limit that depends on the kind of answer. `download` takes the maximum number of bytes as an argument, so each call site in this file must pass one. For product pictures, in both the picker test and the keep/serve/remove test, I pass `AnswerLimits::pictureBytes`. That is 5 MiB, above the 4 MiB a stored picture can be, and it leaves a margin. The missing-image case passes the same limit, and its refusal body falls under the separate refusal limit anyway. Other callers of `download` elsewhere in the project probably need the same update.

The tests should pin down several things. Each malformed input gets exactly its expected status and problem code. The server recovers after every refusal. Pictures still download byte for byte within the limit: the served bytes equal the uploaded JPEG, and PNG or JPEG signatures are still recognised in the picker test.